The main window only lets me toggle output pins one at a time on the pin board, so putting a whole byte on the data register takes several clicks. I want to type a data byte or control bits into the window and have them written at once. The board should reflect the result, and a running recording should capture it.

Right now createBoard builds a column holding only the PinBoard, whose PinClicked toggles single output pins. I'm adding an input panel under the board, built from m_session and m_poller. When it reports a write, I redraw the data register through showRegister(PinKind::Data) and call recordPins if m_recording is active, the same as a pin click would. The CLI's set command is also gaining data=BYTE and control=BITS, so the panel should probably accept the same forms: decimal, 0x and 0b.

The catch is that showRegister ends with an unconditional setFocus(). That exists so keyboard shortcuts reach the window. But every redraw after a typed write, or from any poll, would pull focus out of the panel's edit field mid-entry. So I only take focus when the focus widget isn't inside m_codePanel. The null check covers showRegister being called before the panel exists. Tests should check that focus stays in the panel after a write, and that a recording gets a sample.